When run-in-netns is given a --catalogue path that does not exist, it currently fails without making clear that the update server never came up. The tool should say that the update server did not start and give the missing-file reason, and it should do this before it launches the wrapped command, so users can tell a setup failure apart from a failure of their own command.

The conventions table already checks run-in-netns with --http-root pointing at an unreadable folder. It expects exit status 1 and the unreadable message on stderr. There is no row yet for --catalogue pointing at a missing file. For that case the tool probably passes the path on and lets the server fail somewhere deeper, or it prints only a generic file error that gives no hint the update server is the part that broke. I want the script to notice the server's own failure before it starts the user command, and to report it as "the update server did not start" followed by the usual missing-file text.

I am adding one row to conventions_data. It uses Setup::MissingFile with the name "nocatalogue", wraps "true" as the command, and expects exit 1 on Stream::Err. The expected text is that prefix line followed by the existing missing list. Reusing missing means the wording for a missing file stays the same as in the other rows. The test fixes three things: the exit code, the stream, and the order of the messages. The script itself still needs to check the server's startup status before it execs the command.